When a quick panel is on screen and I take a full-screen capture, or repeat the last area, on X11 without a compositor, our windows are hidden around the grab. The old panel is then mapped again, only to be replaced at once by the panel for the new capture. The result is a visible flicker, and a window is remapped for nothing. The panel the grab took down should stay down and show the new capture in its own window. If the capture fails or leads somewhere else, the old panel should come back exactly as it was, without taking the keyboard.

Today `show` takes a window with `takeWindow` (the spare if there is one) and then calls `close(false)` on the panel currently up, so the new capture goes into a hidden window. The X11 grab path hides our windows before reading and maps them all again afterwards, except popups. The panel therefore comes back for a moment and is then hidden and replaced. The cause is that the grab has no idea the panel is about to be superseded. The X11 layer can be told that, and the controller can hand the hidden window to `show` directly.

I'm adding `holdForCapture` and `releaseHold` to the controller, and a helper in the platform layer that sets a property on a QWindow so the grab leaves that window unmapped. Hold only when the panel's shadow margin still matches `platform::translucentWindows()` at grab time; otherwise reusing the window would carry a stale shadow. With no panel and no spare, build a spare on a timer of its own so that building it does not delay the turn that starts the read. `takeHeld` clears the mark and returns the window only if it is still `m_panel` and not visible. If the countdown closed it in the meantime, it stays retired. Because it was hidden through the native window, the widget still believes it is shown, so I call `hide()` on the widget too; otherwise `show()` would be ignored. In `show`, a held window counts as the current panel. I null `m_panel` so `close` does not retire it, and I stop any fade animation on it, which deletes that animation. The `releaseHold` path simply calls `show()` and leaves the model, the actions and the countdown alone. That matches "not taking the keyboard", though how the view itself raises focus still needs a look.

The call site holds only when the after-capture setting is quick and no tutorial is recording. Holding only for full-screen and repeat-area grabs fits, because the overlay modes go through their own flow. `finishGrab` calls `releaseHold` on an error, and after `deliver` as well. If deliver produced a quick panel, the held window has already been taken; if deliver did something else, the old panel returns.

Tests should cover both outcomes. In the first, hold, hide the native window, release: the panel is visible with the same model, and the countdown stays paused while hovering and resumes when hovering stops. In the second, hold, hide, show a new capture: the same window now holds the new image, the old model is gone, and the countdown is running. An X11 test should check that a marked window stays unmapped after a real grab.